Every visible cut line on a manual unfolder recomputes the same matrix inverse each time it is drawn or picked, though the unfolder's transform rarely changes. With many lines this is wasted work on every redraw. Lines should still draw and pick in the same place.

Today each ClickableLine, in renderSelf, calls a file-local helper fromSourceFrame. That helper copies the unfolder's getTransform(), inverts it, and falls back to identity when the inverse fails. It then pushes the result. So a net with many lines pays for one 4x4 inversion per line on every drawing and every picking pass, and all of them get the same answer. I want the unfolder to own this: a getFromSourceFrame() that keeps the inverse together with the transform it came from, and recomputes only when that transform differs.

I compare the transforms with memcmp over the 16 doubles, not with ==. That way the kept inverse is exactly the one that would be worked out afresh. A NaN entry is handled too: under == it would never match and would recompute every time. The accessor is non-const because it updates the cache, and the fallback to identity stays the same. The old helper goes away, and the lines call the unfolder instead. A test should check that clicks which pick lines through the scene picker still hit the visible edges.